A settings file that holds an ordinary comment line, such as "; my note", beside valid settings is treated as if it had unreadable content, so a private ".bak" copy is kept. A comment is not lost data. It should not cause a backup copy on its own.

The table-driven test SettingsFileTest.KeepsACopyAsPrivateAsTheFileThenWritesTheReadableLinesO… lists inputs, each with the private copy, if any, the writer should keep before rewriting only the readable lines. One row, "a comment", feeds "; my note\n" followed by the sound settings at mode 0600 and expects a ".bak" copy. So today a comment line alone counts as content the rewrite would drop. That is probably the wrong call, because a comment carries no setting a user would miss. Rows such as "a name QSettings alone finds twice" still show real loss and keep their ".bak" expectation.

Once the writer stops treating comment lines as lossy, the "a comment" row contradicts the new behaviour. Its ".bak" expectation no longer holds, so I drop it. The detection logic itself lives elsewhere and still needs a look. Comment handling should be pinned by a separate test: a file with only a comment plus valid settings leaves no ".bak" behind. A mixed case is also worth checking, where a comment and a real unreadable line together still produce a copy.